The -profile and -profxml options of pixfold always fail today: no profile name is ever found, and profile XML files are refused as not yet supported. Both should actually load a profile's settings, and a run given a missing profile XML file should fail cleanly and name that file.

Right now loadProfileOption throws errNotFound for every name, and loadProfileXmlOption throws errNotImplemented with "Profile XML files cannot be loaded yet". The failure-table test in PixfoldErrors pins that refusal by expecting "Profile XML files". I will make both options share one loader. It creates the profile from the XML file or from the default ProfileRepository, then copies its settings into the option record. I prefer that to two separate bodies because the two paths differ only in where the Profile comes from.

Once the loader works, the "-profxml a.xml" row no longer hits a stub. It fails because a.xml probably does not exist in the test directory. So the row becomes "a missing profile XML file", and the check is only that the message contains "a.xml". It must still write nothing and leave old.djvu alone. The unknown-profile row still expects "No profile by the name: \"nosuch\"". I still need to confirm that the repository's loadProfile gives that exact text.